A built-in that changes a stored value in place does not handle a left-out value whose words already give its element of the ring the same way as other left-out values. Every left-out value should enter the ring first, so reading it back reflects what the built-in made.

Today enter_ring_in_place only converts a left-out value whose words do not give its element of the ring. That value becomes its element, as if assigned. A left-out value whose words do give its element is skipped. The built-in then changes it in place while it is still left-out. Probably the way back then re-reads it through its words and loses part of what the built-in did. A value with no element stays error 85, kept as it is, and that does not change.

I want every left-out value converted before the change. When its words give it, it becomes its residues alone. The neighbouring routine that turns words into residues keeps the digits, so I don't want that here. Stale digits next to residues the built-in has just changed would probably confuse reading it back. The body of enter_ring_in_place and its callers still need a look so they match the new header comment. A test should store a left-out value whose words give its element, run an in-place built-in on it, and check that it reads back as residues only with the built-in's result. The error 85 case should also be checked to confirm the value stays untouched.